The DTMF dialog tests check too much of how the dialog looks along the way. They assert whether the BOT/EOT edits, the stun edit and the Intermediate list are enabled. That is presentation, not the contract, so a harmless change to when a control greys out breaks tests that should pass. The tests should pin only what users depend on: which codes are stored, what the stun field ends up holding, and the ID code length that signalling sets.

Three DTMF tests assert `isEnabled()` on controls as well as checking the real results. In the PTT ID test, with `pttId` at 0xFF, the test first expects the BOT and EOT edits on the encode page to be disabled. Then it confirms the dialog and checks that `botCode` comes back empty. The stun test clicks `StunAllowBox` off, expects the stun edit to be disabled, clicks it back on, and expects the text to be cleared. The signalling test expects the Intermediate list to be disabled at first and enabled after choosing signalling entry 1. The other dialog tests are probably worth the same pass, since they also assert enabled states, bold fonts and exact list contents that aren't the behaviour under test.

The enabled flags are intermediate UI state. What matters is what the dialog stores on confirm and what the fields hold afterwards. I'll drop the enabled assertions and keep the outcome checks. For 0xFF, confirming still yields empty BOT and EOT codes, and a short comment at the `Open` call will say why: neither code is sent, so neither is kept. After toggling the allow box off and on, the stun text must still be empty. After choosing signalling entry 1, the ID must still read "000", the stun text must survive, and the later ID typing checks stay as they are. I'll keep the stun double click rather than make it a single click, because the cleared-text check depends on that round trip. I won't add replacement checks for enablement; if that matters somewhere, it should get a test of its own.